The SDO frame layout is only partly named. The index and sub-index positions, and in places the frame size, are still written as bare numbers such as 1, 2, 3 and 8 in the SDO server, the master firmware and the exchange reply check. The layout should be stated once and used everywhere, so that these places cannot drift apart.

The SDO header already defines the frame size, the expedited and segment maximums and the data offset. The byte positions of the index (low byte first) and the sub-index are not named, though. The server's indexOf reads data[1] and data[2], the sub-index is read as data[3] in several handlers, respondRaw uses a literal 8, the master's upload reply writes e[1] through e[3], and the exchange rules compare reply + 1 and reply[3]. Each of these encodes the same layout separately. I'll add kIndexOffset = 1 and kSubIndexOffset = 3 next to kDataOffset. The index high byte stays at kIndexOffset + 1 rather than getting its own constant, because the index is one little-endian field.

The exchange file then needs the sdo header included. While I'm in those files I'll also read the size-indicated length from kDataOffset, use kFrameSize in respondRaw, and use sizeof(std::uint32_t) for the abort-code length. None of this should change behaviour. Existing tests should keep passing. The one check worth adding is an upload round trip that asserts the index bytes and the sub-index land at the same positions as before.